Every time the meter starts, it forgets everything. The settings chosen in the settings dialog go back to the defaults, a measurement that was running starts again from nothing, and the strip always appears even if it was hidden in the tray when the program ended. Settings and the running measurement should survive a restart, a logout or a shutdown, and a running measurement should keep counting. The tray tooltip should also show the fee of the last finished period, and any problem with keeping this state should reach the user.

Right now the dialog keeps all of its state in members, and only there. OnInitDialog always calls show() and then sets m_bMeterVisible to 1. It never starts the update timer, so every run begins stopped. OnTraySettings copies each field into CDlgSetup one at a time and copies each one back after exec(). ApplyCaptureChoice compares the new choice with m_captureChoice, assigns it and forwards it to the capture. Nothing is written to disk, so anything the user sets lasts only as long as the process.

I want one object, m_keeper, that the dialog owns and that takes care of saving and restoring. The dialog then only has to tell it when something has changed. RestoreAtStart has to run first in OnInitDialog, before MakeToolStrip, the geometry, OpenCapture and the timer, because all of those read the restored members. After that, show() runs only if m_bMeterVisible is set, and the update timer starts if m_nRunState comes back as RUN_RUNNING. One edge case needs care. If the tray icon cannot be created and the strip was restored hidden, the user would have no way to get it back, so in that case I call OnShowMeter before returning -1.

For saving, I think it is cleaner to call KeepChanges at each point where the user changes something than to hook every setter. Those points are the end of OnCommand, OnShowMeter, OnClose, the end of OnTraySettings and OnLButtonDblClk. OnTimer calls m_keeper.Tick() so that the running count is saved as it grows. The keeper probably also finds period boundaries there. When a period closes, its periodClosed signal should redraw the strip and refresh the tray tip, and TrayTipText gains a line for the last period whenever m_nLastPeriodFee is zero or more. Saving in the destructor is not enough, because a session that ends may never get there. So I connect commitDataRequest and aboutToQuit on qGuiApp to SaveNow, with a guard in case qGuiApp is null. OnTrayExit is different. It calls StopMeasuring, and that stop must not be stored as the user's pause. SaveAndFreeze therefore runs first, so the measurement is kept as it was and the next start goes on counting.

The settings dialog should work with the whole settings record through SetSettings(Settings()) and dlg.Settings(before). This removes the long lists of fields copied in and out. The before snapshot has to be taken after exec() returns, because things such as the speed may change while the modal dialog is open, and the dialog should only overwrite what it edits. RestoreSettings then assigns every member directly, m_captureChoice included. The comparison in ApplyCaptureChoice would then always find the two equal, so it is no use there any more. The check moves to the caller, which compares with before.captureChoice, and the helper becomes FollowCaptureChoice, which simply pushes the current choice to the capture and reads the local address again. Transparency and topmost get the same treatment against before.

The keeper reports problems through its alert signal. OnKeeperAlert passes them to a new CTrayIcon::ShowMessage, which returns false when no icon is enabled, and in that case the text goes to qWarning so it still leaves a trace. I still need to check the header for the new members and slots, and make sure CMeterDlg exposes Settings and RestoreSettings.

The tests now share state on disk, so the fixture needs its own XDG_CONFIG_HOME and XDG_STATE_HOME in a temporary directory. Otherwise one test would start from what an earlier test saved. The tests should pin down several things. Hiding the strip and restarting should leave it hidden. A measurement running at tray exit should resume with the timer active. Settings from the dialog should survive a restart. The tooltip should show the last period line. A hidden start without a tray icon should end up visible.